An open play cannot be moved to another rule set or court. A coach has to redraw it to show it on, say, an NBA whole court. The open play should be able to switch rules and court as one undoable step, with the players' places carried to the new court. A half-court-only game such as FIBA 3x3 should fall back to its half court and say why.

Today PlayDocument can mirror a play and replace it wholesale, but nothing changes play_.rules and play_.court on an open document. I want a public changeCourt that checks play::offersCourt first. If the game has no whole court, it emits refused with a reason and falls back to the half court rather than failing. It returns false when nothing would change, so no empty undo entry is pushed. The real work goes into a ChangeCourt command that takes play::onCourt's result and records the per-step differences. Undo and redo then need a low-level setCourtValue. That cancels any point drag, sets both fields, resets motion_, and emits a new courtChanged signal. It does nothing when the values are already the same.

The court view, step thumbnails and presentation window must listen to courtChanged and redraw. A test should pin down several things: the change makes a single undo entry with the text "Change Court to NBA Whole Court", and the result equals onCourt. Asking for the court the play is already on returns false. Undo restores the start and emits courtChanged again. FIBA 3x3 whole lands on half with the refusal message. The random-edit test should also include court changes.